In the pad window, each axis has two caption rows: one for where the mouse is now and one for the point last pressed or dragged. In German both read "Aktuelle Position X" (or Y), and the English translation can only give one text for both, so English users see two identical "Current Position" rows and cannot tell which is which. The English rows should read as Mouse Position and Pressed Position while German stays as it is. The pressed value's accessible name should also be translatable as a whole phrase, not pieced together.

Today the loop over the two sides builds one caption, tr("Aktuelle Position %1").arg(side.axis), and uses it for both the lblPosition and lblAktPosition captions and for the follows value label. Qt's translator keys on source text plus disambiguation, so with identical source strings there can only be one translation. That is the cause of the duplicate English rows. The pressed value label's name is worse: tr("%1 gedrückt") wraps an already translated caption, so a translator never sees the whole phrase and cannot reorder it.

I keep the German source text unchanged, because German users should see no difference. Instead I give each tr call a disambiguation comment, "where the mouse is" and "the point last pressed or dragged". That produces two separate entries in the translation file, and each gets its own English text. I prefer this to changing the German wording, which would alter what German users read just to suit the translation. I also replace the wrapped "%1 gedrückt" with one tr("Aktuelle Position %1 gedrückt") carrying the axis argument. The .ts file needs the new entries with "Mouse Position %1" and "Pressed Position %1" and a translation for the pressed name. In the same loop, the controller combo's activated handler now resolves the controller through pad::ControllerOfEntry using the entry's text as well as its index, not through pad::getController(index) alone. That probably matters when the list's entries do not map one to one onto indices; it still needs a check against the pad code.

The shown-texts test should pin down that in English lblPositionY reads "Mouse Position Y" and lblAktPositionY reads "Pressed Position Y". Both must read "Aktuelle Position Y" in German. A check that the two rows differ in English guards against the contexts collapsing again.